The ASC import is only exercised on small files that fit in one read block. Matrices whose files exceed the reader's 1 MB blocks must read back bit-exactly, including numbers that a block end cuts in two. That needs a test before the import path is reworked.

Today ImportMatrixAsc fills a temporary vector. CommitColumns or CommitRows then resizes the TMatrix and copies it in. I am changing that: the reader will fill storage already laid out column-major, and that storage gets swapped into the component, avoiding a second allocation and copy. The tokenizer is untouched, but the path it feeds changes. The existing round-trip tests use small matrices whose text probably sits inside one 1 MB block, so a number split across a block boundary is never exercised. That split is where a mis-parse, such as one value read as two or a digit dropped, would hide.

The new test fills 3 columns by 40000 rows with FillTricky values and exports at precision -1, presumably full precision. It asserts the file is larger than 2u << 20 bytes, so the file crosses at least two block ends no matter how they fall. It then imports and requires SameBits, not just closeness.

The benchmark's failure value of -1 could collide with a real negative sum. I am switching it to NaN and making the comparison NaN-aware with a tighter tolerance.